Two correction test suites simulate a program restart in the same way: they list slot Dev again as the simulated amplifier on TCP, then connect to it and read it. Each has its own copy of that block. The two copies can drift apart. The shared amplifier test fixture should offer this step once, so restart tests reconnect the same way.

Today, the ListenPage test that checks a stored correction survives a restart does this by hand after ResetProgramState. So does the StoredRecordRestartTest helper. Both set ModRxTx::links() to the tcp_ and usb_ links and fill deviceTable()[Dev] with Used, LinkKindLan, AmpAddress(0) and Amp().ModelType(). Both copy Amp().DeviceAddress() into ModRxTx::state().DeviceAddress[Dev] and assert that ModConnect::SendConnectDevice in Read mode succeeds. Both suites already derive from WizardAmpFixture, which owns the links and Amp(). So the fixture is the natural home for one ConnectAgain helper. That helper needs the ModConnect and ModRxTx headers.

The step must stay out of the fixture's setup, because it runs only after the records are wiped mid-test. The catch is the ASSERT_TRUE inside a void helper. It only returns from the helper, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE, as the ListenPage test will. The StoredRecordRestartTest helper calls it bare as its last statement, so a failed assert there is probably still reported. Afterwards, both tests should behave exactly as they do now.